Include blocks in the andor sources are out of alphabetical order, and several declarations run past the column limit while others are wrapped early. Formatting should be consistent across the search, bounds and rules files so the formatter leaves the tree alone and reviews show only real changes.

In this header the includes are not sorted: "andor/rules/CutHeuristics.h" sits before "andor/CutLayout.h", and "andor/StackRoom.h" comes after "problem/Instance.h". The declaration of outcomeOf puts the instance parameter on its first line, which overruns the line width. The same two problems show up in the fast search sources and headers, CutCeilings, HomogeneousFilling, the unfold helper and a test helper. One member declaration, copiesWithinBoth, is wrapped when it would fit on a single line. The cause seems to be edits made by hand after the tree was last formatted, not a change in rules.

I mean to sort each include block by path and rewrap every signature at the column limit, the way the formatter would. I will not tune the formatter config to fit the current code. No names, parameter orders or bodies change, so behaviour should stay the same. The checks are that the build is clean and that running the formatter afterwards changes nothing. Header order matters only if some header depends on being included after another, and moving StackRoom.h earlier would expose that. Any other unformatted files probably need the same pass.